The JSON results document omits the model-fit check. When a fitted model, such as the beta-binomial, computes a goodness-of-fit test of expected against observed score frequencies, that test is not written out. Users need the per-bin counts, chi-square, degrees of freedom and p-value in the JSON.

Right now resultsDocument builds its JSON from the category count, the optional labels and, for non-multinomial kinds, the model block from modelDocument, followed by cuts and the bias flag. The model summary can carry an optional fit (a ModelFitSummary with bins, chi2, df and p), but nothing serialises it, so the chi-square check never reaches the JSON. I will add a small fitDocument helper in the anonymous namespace next to modelDocument. Each bin becomes an object with first_score, last_score, expected and observed, and chi2, df and p go beside the bins array.

I am putting "fit" at the top level, keyed on whether results.model.fit is set, not inside the model block. It is a finding about how well the model fits the data, not a model setting. Keying on the optional is also right because only some fits produce it, so multinomial runs and fits without the check emit no key. Tests should cover three things: the key's presence and shape when a fit exists, its absence otherwise, and bins keeping their order. Whether the R results list should carry the fit too still needs a look.